A simulation of a delay DAE from sampled inputs has no cap on how many samples it stores. A runaway integration, with steps far too small for the breakpoint span, grows the store until the call's memory limit. Instead it should stop promptly with a clear out-of-memory error, and a trajectory that fits exactly within the cap should still complete normally.

Today simulateDelayDae passes std::numeric_limits<int64_t>::max() as the sample limit to run, so limitReached never fires. Only the store's own growth failure stops a runaway. In lagstep's step-response path the limit is real: reaching it sets finalTime to 0 and the channel ends. A simulation has no final time that would mark a cut-short trajectory. So for simulations, hitting the limit should raise the same "control:OutOfMemory" error a store that cannot grow raises, through control_checks::sampleLimitReached. The step-response behaviour stays as it is. I'll thread an int32_t sampleLimit through simulateDelayDae and share one endAtLimit helper for both places that check the limit.

The edge case is the check after each segment. If the limit is met exactly at the end of the last segment, the simulation is complete and must not error. So for simulations, that check applies only when seg + 2 < nbp. The caller in the extension entry point needs a limit. I'll base it on the store sizing: 1000 × max(2N, 500), plus 2 per breakpoint, plus 1, clamped to int32. While here, ipiv should become a CallVector so the thrown error doesn't leak it.

Tests should check three things. A run needing exactly its limit matches the unlimited run. One sample fewer throws. A limit reached at the end of the first segment also throws.